The configuration name rule publishes a one-line helper, simplifiedName, that only wraps QString::simplified and is used in one place. It should stop being part of the rule's public interface. How the typed name is trimmed should instead be documented where check is declared, so callers see the whole rule there.

Right now configurationNameRule::simplifiedName returns typed.simplified() and nothing more. Its only use here is the first line of check, which builds the name before the empty, slash, NUL, "." and ".." tests. Because the helper is declared in the header, it reads as a separate step that callers might call or test on its own. It adds no behaviour, though. I will inline typed.simplified() into check and delete the helper from both the source and the header. Its comment about trimming blanks at both ends and turning inner runs of white space into one blank moves onto check's declaration, so that rule stays written down.

The behaviour of check does not change. Before removing it I still need to search the project for any other caller of simplifiedName, probably a test. Such a caller should move to check, and its expectations should be kept. A test of check should pin down that a name like "  a   b " becomes "a b" in newPath, and that an all-blank name is still rejected.